Point files (LAS and PCD) are handled badly at the door. A small but valid point file is refused with "too small, minmum 4K", even though that floor only makes sense for packet captures. A point file its reader cannot play, such as a binary PCD, a LAS with a broken header, or one with no points, is accepted anyway. The window then stops the running session and asks its questions, and only afterwards does the load fail. Such files should be refused up front, leaving the window and any running session as they are, with the log saying why.

Today `refuseBySize` applies the same two bounds to every file. At or above `kMaxBytes` it posts the "too large" error. At or below `kMinBytes` it posts the "too small, minmum 4K" error. `MainWindow::recv_actionPlayBack` calls it before asking the model or stopping anything, and `recv_playback` calls it again in the worker. The floor exists because a packet file that small cannot tell its model. A point file's header already says whether it holds points, so the floor wrongly refuses small LAS or PCD files. The other gap is that nothing checks a point file's content before `readPoints` runs. By the time `read_las_points` or `read_pcd_points` gives up, the window has already torn down what it was showing.

The fix is to ask each point format, from the file's head, whether its reader would play the file. I will add a probe to each `PointFormat` entry, next to its reader: `probe_las_file` and `probe_pcd_file`, declared in a new probe header. Each returns an empty string when the file is fine, or the refusal text otherwise. Keeping the probe in the same table as the reader means each format has one place to look. A separate switch on `logtype` could drift from the reader list. Because the table now carries more than the reader, `point_file_reader` becomes `point_format` and returns the entry. `isPointFile` wraps the lookup so `refuseBySize` can skip the floor for point files. The ceiling still applies to them, which the `static_assert` tying `kMaxBytes` to `POINT_FILE_MAX_BYTES` already expects.

`refusePointFile` returns false for packet files. For a point file it runs the probe, traces the refusal and posts it as `MSG_ERROR`. The window calls it right after `refuseBySize`, so a refused point file stops nothing and asks nothing. I also call it in `recv_playback`, just before `readPoints`, because the file may have changed between the window's check and the worker's read. There a refusal leaves `result` false, so the request ends just as a reader's failure would. I considered trusting the window's check alone, but the re-check costs only a header read.

Other code has to follow. With the floor gone for point files, a tiny or empty point file now reaches the probe, so the probe itself must refuse a file too short for a header. The window's cache-finished handling probably needs to separate "gave frames" from "gave nothing". I plan to rename `playbackCached` to `playbackGaveNothing` so it only resets the camera and shift when no frame came. The existing tests that expect "Caching is finish!" for files yielding no frames need adjusting to match.

Tests should pin down several cases. A valid point file under 4K plays. A point file over the maximum is still refused. A binary PCD or a LAS with a bad header is refused, with the probe's reason in the log, while a running session keeps running and the bar is untouched. A packet file under 4K still gets the "too small" message. A point file that passes the window's check but is broken before the worker reads it ends as a reader failure, not a crash.